The hook client's HTTP POST takes a timeout, but that timeout only bounds each single step. Connecting, every wait to write and every wait to read each get the full amount again. A server that answers slowly, sending a few bytes just before each wait would expire, can keep the agent blocked far longer than the caller allowed, and in principle without end. The timeout passed to the JSON POST should cover the whole exchange of connect, send and read. The call must then return within that limit no matter how the peer paces its bytes.

Today each socket helper takes a duration. wait_for computes its own deadline as Clock::now() plus that duration on every call. It then polls in a loop, recomputing what is left so that EINTR resumes with the remaining time. connect_tcp, send_all and read_to_end each call wait_for whenever the socket would block. In send_all and read_to_end that happens once per EAGAIN, and each time the clock starts over. post_json passes the same timeout to all three. The real bound on the exchange is therefore the timeout times the number of waits, and read_to_end keeps looping until the peer closes or max_bytes is exceeded. A peer that trickles data just under the per-wait limit stretches the call arbitrarily.

The fix is to compute one absolute point in time at the start of post_json and thread it through. I'll introduce a Deadline alias for a steady_clock time_point in the header and change connect_tcp, send_all, read_to_end and wait_for to take it. wait_for already works internally with a deadline and recomputes the remaining milliseconds each pass, so it simply stops deriving its own. Everything after that, including the clamp of a negative remainder to zero and the cap on the poll argument, stays as it is. I could instead keep durations and have each caller subtract elapsed time before every call. But that spreads clock arithmetic across several loops and is easy to get wrong. A single time_point is the natural thing to pass. Steady_clock matters here because wall-clock jumps must not shorten or extend the limit. I'll assume the existing Clock alias is steady_clock; that needs a look, since deadline - Clock::now() has to type-check.

Edge cases. If the deadline has already passed when a helper is entered, the remainder clamps to zero. poll with zero returns immediately, so a blocked socket yields ETIMEDOUT. A read or write that would not block still proceeds without waiting, which is fine. The error messages "connection timed out", "write timed out" and "read timed out" keep telling the caller which step ran out of time. Time spent in parse_url and to_json_text also counts, because the deadline is taken before them. That matches "the whole exchange".

Other changes: the header comment and the per-function comments that talk about "each read and write" must describe a single overall limit, and so must post_json's declaration comment. Any other caller of these helpers will need to build a deadline too. That still needs checking across the project.

A test should stand up a local server that accepts, reads the request, and then sends one byte at intervals shorter than the timeout but never closes. post_json with a small timeout must then fail with "read timed out" in roughly the timeout, not much later. A second test should confirm that a prompt server still gets a parsed response. A third should confirm that an already-expired deadline makes a blocking read fail immediately.